The search over shape pairings still runs for shapes that cannot possibly beat the current best fit, because their vector lengths rule it out. That wastes time on every such candidate shape. The search should skip these shapes early, without losing any fit it would otherwise find.

Right now search_from_shape resets the seen state and clears settled_. Then it goes straight into weigh_every_pairing when the shape has few vertices, or into the rotation-start path otherwise. The threshold for both is best->delta() - MARGIN. Nothing checks up front whether any pairing could reach that threshold. A shape whose vertex lengths are badly mismatched with the target vectors still costs a full enumeration. I want a cheap bound that holds for every pairing and rotation. The overlap is at most the sum of |m_i|·|r_pairing(i)|, and by the rearrangement inequality that sum is largest when both length lists are sorted and paired in order. Plugging that overlap into rigid_delta, using vector_squares_ and shape_squares_, gives a lower bound on the delta. If even that bound is not below the threshold, the shape can be skipped.

To do this I need a second buffer, shape_lengths_, next to lengths_. lengths_ is reused here, so I should confirm the later code refills it before reading it. I multiply the overlap by a small slack so that rounding errs toward searching. I clamp at zero before calling rigid_delta. Tests should check that the best fit found is unchanged on existing cases. They should also check that a clearly mismatched shape returns with settled_ empty.